The test suites find the project source tree and the baked data directory through compile-time macros, KAV_SOURCE_DIR and KAV_BAKED_DATA, that are scattered across many test files. Each test that needs shipped files or baked effects spells this out itself. The goal is one shared way for tests to ask where these directories are, so that how these paths are supplied can later change in a single place.

This fixture reads shipped files, such as Balance.xml, by joining KAV_SOURCE_DIR with "data". In SetUp it copies the baked Effects folder from KAV_BAKED_DATA into the test install before starting the world. Several other test files repeat the same macro use for Effects, Sounds, a single .nova file and Matches.xml. Every one of those files therefore depends on the build defining these macros for its translation unit. I want them all to go through one helper, BuildPaths::sourceDir() and BuildPaths::bakedData(), declared in tests/support/buildPaths.h. Then the macro stays in one place, or is replaced there, and no test needs to know how the path is supplied.

I keep each call wrapped in std::filesystem::path so the existing path joins behave as they do now, whatever the helper returns. I keep the copy options the same (recursive plus overwrite_existing). Only the formatting is reflowed to fit the line length. The header and its implementation still need writing, and the build probably has to give that one file the macro definitions. The test that matters is that these suites still pass unchanged, because they read the same files.